Every UI test fixture that needs the main window repeats the same setup and teardown steps. Setup loads the MainWindow form with the test's handlers, creates it, and finds the "Cellbrae" top-level widget. Teardown destroys the form and pumps events. This duplication is already in at least the generation and main-window tests. I want one shared way to open and close the main window in tests, so fixtures stay short and consistent.

Right now GenerationTest and MainWindowTest each do the same thing in SetUp. They call ASSERT_TRUE on loadForm(MainWindow, kHandlers) and on createForm(kMainWindow), then call topLevelTitled(u"Cellbrae"). In TearDown each calls destroyForm(kMainWindow) and pumpEvents(). The shared test-helper header already provides topLevelTitled, childNamed and pumpEvents, so the combined steps belong there too. I'll add an opener that takes a std::span<const NamedHandler>. It returns the top-level widget, or nullptr if loading or creating fails. I'll also add a closer that destroys the form and pumps events. The helper header then needs to include <span>, form_creation.h, loaded_forms.h and main_window.h. Inside the header I refer to unitId::kMainWindow, because the fixtures' unqualified kMainWindow probably comes from a using-declaration in each test file.

Folding failures into a null return loses the separate gtest messages for a failed load and a failed create. The fixtures still keep ASSERT_NE(window_, nullptr), though, so any failure still stops the test. GenerationTest must keep waitForRuns before closing and observeRuns(nullptr) after it. The existing tests exercise the helpers, and they should keep passing with only their fixtures changed.